Pose forwarding sends every datagram to each configured UDP destination, or to the broadcast address when none is set, one datagram at a time through Qt's socket. Each of those sends carries Qt's own per-datagram overhead, repeated for every destination on every pose. Forwarding should deliver the same datagram to all destinations in one go, with less work per pose. It must still return how many destinations received the whole datagram. One refused destination must not stop delivery to the others. Broadcast fallback and the current behaviour when nothing is configured must stay intact.

Right now sendToDestinations either writes one broadcast datagram, when the destination list is empty and broadcastsNow() holds, or loops over the destinations calling socket->writeDatagram for each. It counts a destination as reached only when the full size was written. The socket is never bound, so each datagram leaves from a port the system chooses. For every pose the same bytes go through Qt's datagram path once per destination, and that repeated per-datagram work is what I want to remove.

I plan to hand all the datagrams to the kernel with one sendmmsg call. Every message shares a single iovec pointing at the caller's buffer and has its own sockaddr_in. That needs the socket's descriptor, and an unbound QUdpSocket probably has none yet. So I add a small helper that binds the socket to AnyIPv4 on port 0 at the first send. It accepts the descriptor only if the socket is then in BoundState with an IPv4 local address. Binding to plain Any could give a dual-stack IPv6 socket, and then IPv4 socket addresses would be wrong. On the Qt path, Qt probably enables broadcast itself. Going around it, I have to set SO_BROADCAST myself. I do that once and remember it in a broadcastAllowed member. If the descriptor can't be had, or the size is negative, I fall back to the old per-destination loop, kept as sendEachThroughQt. The broadcastsNow() check moves to the top of sendToDestinations, so both paths return 0 early when there is nothing to send.

I don't want to simply keep writeDatagram in a tighter loop, or call sendto per destination. The first keeps the overhead I'm removing. The second still costs one system call per destination. Since every destination receives identical bytes, sendmmsg fits.

The edge cases are in the send loop. sendmmsg stops at the first message it cannot send, so a refusal must not abandon the rest. On EINTR I retry from the same position. On any other failure, or a return of zero, I skip exactly that one message and continue with the rest. For each batch that went out, I count a destination only when its msg_len equals the full size, which matches the old rule. The arrays are sized by MaxDestinations and the loop stops adding at that count. The destination list is probably already capped there, but the guard keeps the arrays in bounds regardless. The broadcast fallback builds one message to the IPv4 broadcast address on broadcastPort.

In the header I declare the two private helpers and the broadcastAllowed flag. The comment on socket changes from "never bound" to "bound at the first send". Tests should pin down a few things. With several destinations, the returned count should equal the number of destinations, and each listener should receive the payload once. An unreachable or refused address in the middle of the list must not stop the ones after it. With no destinations and broadcast on, one datagram should go to the broadcast port, and with broadcast off the result should be 0. After the first send the socket should be bound to an IPv4 address.